The conformance test checks a row only through the API calls. Callers that know they hold the direct API are about to read a fetched row's values in place. The test should confirm that this in-place view agrees with the calls, for null values and non-null ones alike.

RowsAndEveryValueAccessor fetches a row and checks column 1 through _mysql_fetch_value_is_null, _mysql_fetch_value_ptr and the lengths from the fetch. The direct API will offer a static RowValues(row) that treats the row handle as the bound values where they lie. The recordset's ReadTextRow(direct) and ReadBinaryRow, and the benchmark's fold loops, will read through it instead of making a call per value. Nothing yet checks that this view and the call results agree. If they drifted apart, the provider would quietly read other bytes than the API reports.

The test is parameterised over APIs, so I guard the check on the address of api() being MyAPIDirect(). The cast is only meaningful there. For column 1 I pin IsNull(1) against whether the value is absent, ValuePtr(1) against the pointer from the call (the same address, not just equal bytes), and Lengths()[1] against lengths[1]. The existing null case also covers the null path.